The builtin benchmarks need to keep building and measuring the same work once a builtin's argument list becomes its own type rather than a plain span over values. Today each benchmark builds its arguments as a std::vector of values and passes it straight to format, join, replace, split and the base64 pair, and that will no longer compile. The wanted outcome is that every benchmark still runs the same inputs and measures only the builtin call, so timings stay comparable with earlier runs.

Each benchmark currently builds a const std::vector<Value> once, outside the timed loop, and hands it to the builtin. That works only because Arguments is an alias for std::span<const Value>, which a vector converts to without a word. Arguments is moving into korvel/arguments.hpp as a distinct type, and the function table header no longer defines it as a span. With that, a vector stops being a valid argument, and every call site that leaned on the implicit conversion has to hold its values in the owning argument container instead. The tests already do this, building an ArgumentValues and passing it where Arguments is expected.

I could copy the tests' call helper, which takes a std::vector<Value> and wraps it at each call. In a benchmark, though, that puts a vector copy and a container build inside every iteration and skews the numbers, most of all for the small format and split cases. So I build one ArgumentValues per benchmark before the loop, exactly where the vector was built, and let it convert to Arguments at each call. In BM_JoinInts the integer array is still moved into its value, so the loop never pays for the array. In BM_Base64RoundTrip the decoded side is built from a copy of the encoded result, as it was before, and both containers live across the loop. The inputs, the range arguments and SetBytesProcessed stay unchanged.

No test covers the benchmarks. What I need to check is that the file builds against the new header and that each benchmark still returns a value and not an error. Other callers that pass vectors or arrays to builtins probably need the same treatment, so I'll search for them.